The Qt test that checks long message boxes verifies text truncation and details first, and only afterwards checks that every button fits inside the box. So whenever truncation or the details toggle is wrong, the test stops early and never says whether the buttons are laid out correctly. The geometry check should always run, and the content checks should still be reported afterwards.

Right now the test takes the QMessageBox and checks its title. Then it asserts that the detailed text holds the whole input with CRLF turned into LF, that it holds the supplied details, and that the visible text ends with BoxCutLine. After that it looks for an ActionRole button and requires one with QVERIFY(toggle). Only then does it show the box and check, closed and opened, that each button's rect lies inside box->rect(). QVERIFY returns on failure, so a truncation regression hides any layout result. That layout result is the more useful one when text handling changes.

I'll keep the title check first and move the content assertions and the toggle requirement to the end. Before that, the opened-state geometry pass must cope with a null toggle. When the toggle is missing, the open pass should break out of the loop instead of clicking a null pointer. The final check then fails with a clear message, "no details to open". The test now reports geometry in every case and still fails on truncation, missing details, or a missing toggle.